The live-intake end-to-end test drives the agent against one well-behaved simulated unit, and that is all it covers. Two things that matter on a real site go unchecked. A raw message already waiting in the mailbox when the agent starts should be answered and sent to the unit, not lost during start-up. And a faulty unit, whether one that drops every connection or one that floods lines, must not stall clock records from healthy units or stop the agent from closing cleanly. I want end-to-end coverage of both.

Today there is one test, ClockRecordsCommandsAndTheWatchdog, and it does everything inline. It runs sitegen into a temporary folder, writes VelmarP.ini, opens the SQLite TestDatabase, inserts one M_Server row, opens a mailbox block named from the pid, starts the agent headless with /S, and at the end writes "END" and reads VP_ATA.Log. A second scenario needs the same demo site, private block and agent start-up. Copying that would double a long preamble, so I am turning the suite into a fixture. SetUp holds the common part. Small helpers cover the rest: Unit inserts an M_Server row, StartAgent launches the agent, End writes "END" and returns the exit code, and AgentLog reads the log. The environment and block become members, so each test chooses when the agent starts.

For the early message, the present Ask writes its request and then polls for a reply, which means the write always comes after the agent is running. I need the request in the block before the agent exists. So I split Ask. Await only waits until the agent has replaced the request with a reply starting with the prefix. Ask keeps its old behaviour: it writes, then calls Await. The first test now writes "CMDearly\r", starts the agent, and awaits "CRV" with the generous 30-second limit that the first WNM used to have, since this now covers start-up. The WNM that follows can use the default limit. After that I expect the simulator to log "1 RECV early\x0d", which proves the message went out and was not just acknowledged.

End returns -1 both when the agent does not finish within 30 seconds and when it did not exit normally. That is stricter than checking exitCode alone, which is not valid after a crash. Both tests can then simply say EXPECT_EQ(End(), 0).

The second test needs the simulator to misbehave on purpose. It gains --misbehave U:MODE with close and flood among the modes, and faulty units take none of the answer lines. So I run three units: unit 1 closes every connection, unit 2 floods, and unit 3 is healthy. Each M_Server row uses sim.Port(unit). I wait for "2 FLOOD" so the flood is actually running before I feed anything. Then I feed three records. Each must come out of the mailbox as a live record, in order, with cards 100001 to 100003 in the seventh field, and each must show exactly one "3 SENT" line.

The test has to show more than that unit 3 gets through. The watchdog must keep working: a second "1 DROP" means unit 1 was reconnected, and a fresh "2 FLOOD" means unit 2 was cut off and reconnected too. Then End must return 0 while unit 2 is still flooding. That is the case most likely to hang a close. Finally the log must contain "FEP #2 : more than 65536 bytes in one exchange, session cut off", so the cut-off is deliberate and not a side effect.

For this to pass, the agent probably needs its per-exchange limit and a packet queue that cannot be crowded out by one noisy unit. Those belong to other parts of the project and have their own unit tests. Here I only pin the observable behaviour from outside the agent.